The local connector tests are slower to read and less dependable than they should be. One test compares our candidate port list against whatever serial ports the host machine reports, so its result depends on the machine running it. Several data rows check the same behaviour as a neighbouring row, and one test calls the path-resolving helper directly instead of checking the deduplication result. I want a lean suite: one representative case per behaviour, no dependence on the host's hardware, and checks made only through the connector's outward behaviour, so failures point at real regressions.

The test class currently covers extra ports from the RV23_EXTRA_PORTS variable, deduplication of device paths, filtering by maker, and the mapping of perform-commands to command lines. Most of it is table-driven and self-contained. The one exception is extraPortsFollowTheSystemPorts. It sets two extra ports, calls moduleRV_23::candidatePorts(), and asserts that the count minus two equals QSerialPortInfo::availablePorts().size(). That ties the outcome to the serial hardware, and to the timing, of whatever machine runs the suite. If a port appears or disappears between the two enumerations, the test fails with no fault in our code. The ordering of extras after system ports is probably better left to the logic itself than pinned against live hardware. So I drop this test and its slot declaration. With it gone, nothing else needs the QSerialPortInfo include, so that goes too.

In extraPorts_data, the "bare path is the maker's interface" row checks that a path with no description gets the RV-23 USB / TESSALINE defaults. The "several, empty entries skipped" row already checks this, because its "/dev/pts/1" entry expects exactly "/dev/pts/1|RV-23 USB|TESSALINE". That row also covers separators and empty entries, so I keep it and remove the narrower one.

In oneDeviceCountsOnce_data, "same path twice" overlaps with "missing paths compared as written", which feeds "x", "x", "y" and expects "x", "y". "Link of a link before the target" is the harder form of symlink collapsing: it needs "a" to be recognised as the same device as "lla" two links away. So "link after its target" adds little. "Path with dots" checks normalisation. It is the one removal I weigh most, but the link case already forces canonical resolution of the same kind. I also remove the direct QCOMPARE on moduleRV_23::canonicalPortPath. That checks a helper rather than what distinctPorts returns, and the kept list already shows whether resolution works. Once no test calls canonicalPortPath, it can probably become an internal detail. Whether anything else uses it still needs a look before I narrow its visibility.

In commandLines_data, the "GSM restart" row maps performResetGSM to AT+OATSET="GSM". The "global reset is the unit reset" row checks the same simple AT+OATSET mapping with the same -1 / false arguments. The toggle rows cover the parameterised variants. I drop the GSM row as a duplicate of that pattern. I need to confirm that no other test relies on it.

What the remaining suite must still pin down: unset and multi-entry extra-port parsing with defaults, with empty entries skipped. Symlink chains must collapse to the first occurrence while order is kept. Missing paths must be compared literally. Each distinct command-line shape needs one row. After trimming, I rerun the suite to check that every slot is still declared and defined in pairs. extraPorts_data must stay consistent with its columns, and the data rows must keep compiling against their addColumn types.